Several source files define small helpers with the same names inside their own anonymous namespaces: a `Device()` accessor for the render device, a `Bind` helper, `WhiteWithAlpha`, `kPi`, `kScreenHeight`, `ChildName`, `ReadCentre`. Each file compiles fine alone. When these files are compiled together in one translation unit, which is probably the goal of batching them, the names collide and the build fails. The helpers should have names that are unique across the project, so the files build either way. The drawing and parsing behaviour of every decoration, button, list and book must stay exactly as it is.

In this file, the picture decorations (`FlyImage`, `FlagImage`, `LampImage`, `EffectsStaticImage`, `TreeImage`, `LavaImage`) reach the renderer through a file-local `Device()` that just returns `GetRenderDevice()`. A local `Bind(Texture2D*)` binds a texture only when the pointer is non-null. Both live in an anonymous namespace, which gives them internal linkage per translation unit. That only prevents clashes while each file is its own unit.

The creature decorations file has its own `Device()` in the same kind of namespace, and its own `ChildName` and `ReadCentre`. Three other files each define a `WhiteWithAlpha`, and there is a generic `kPi` and `kScreenHeight`. Once these sources are compiled together, these become redefinitions in one anonymous namespace and compilation stops. That collision is the whole problem; nothing is wrong at runtime.

The code suggests a few other fixes. I could hoist a single shared `Device()` and `WhiteWithAlpha` into a common header. That doesn't hold up for `WhiteWithAlpha`, because the variants differ. The open-book one clamps alpha to 0–255, while the list-box and round-button ones mask with `& 0xFF`. A negative or oversized alpha would give different colours if I merged them, so that would be a behaviour change hidden inside a build fix. I could also wrap each file in its own named namespace, or exclude the files from batching. Both work, but they are heavier and easier to undo by accident. Giving each helper a file-specific name is mechanical, keeps every function body identical, and makes the name say where it belongs. So here `Device()` becomes `PictureDevice()`. `Bind` becomes `BindIfAny`, which also states the null check and avoids clashing with any other generic `Bind`.

Edge cases are mostly about completeness. Every call site has to move with the rename, including the ones that take a local `RenderDevice& device` reference at the top of `Draw()`, like `EffectsStaticImage`, `TreeImage` and `LavaImage`. Calls made through that reference don't change. Null handling in `FlagImage::Draw` and `LampImage::Draw` must stay the same. `FlagImage` already returns early when `texture` is null before calling the bind helper, and `LampImage` returns early on a null `lightTexture`. Renaming the helper must not drop its own null check, since other callers may rely on it.

The same treatment has to reach the other files. In the creature file: `Device()`, `ChildName`, `ReadCentre`. In the list box, open book and round button files: `WhiteWithAlpha`. In the open book: `kPi`. In the round button: `kScreenHeight`, which is only used to flip the mouse y coordinate. I should also search the rest of the project for other anonymous-namespace helpers that share names, such as `IntOr0`, `PushWorld`, `Skipped` and `ReadXY`. There are probably more clashes waiting that the same combined build would hit next.

Since behaviour must not change, the real test is the build. Compile the affected sources together in one unit and confirm there are no redefinition errors, and still build them separately. Existing rendering or XML round-trip tests for the decorations should pass unchanged. If any test checks pixel output or colour words, the round-button glow alpha and the list-box fade colours are what would reveal an accidental merge of the differing white-with-alpha helpers.